Computing the kW/K carried by an airflow currently lives among the accessory message and caption helpers, which keep their own copies of air density, seconds per hour and specific heat. This helper belongs with the other psychrometric functions, and each air constant should be defined in only one place so the copies cannot drift apart.

Right now the psychrometrics file defines kAirDensity (1.2), kLatentHeat (2490), kAirHeatCapacity (1.224) and kSecondsPerHour (3600) in its anonymous namespace. The accessory file separately defines kAirDensity, kSecondsPerHour and kAirSpecificHeat (1.02) so that airHeatCapacityFlow can compute flow × 1.2 / 3600 × 1.02. Density and seconds per hour exist twice, and nothing keeps the two copies equal. I will move these constants into a small shared header that both places include. Then I will move airHeatCapacityFlow and its declaration next to airTemperatureChange.

I will not rewrite the function in terms of kAirHeatCapacity, even though 1.2 × 1.02 equals 1.224. The comment says "in this order", and a different order of operations can change the floating-point result, which then goes into saved records. So the body stays exactly as it is. kLatentHeat is also leaving the local namespace, so the shared header has to provide it, and I need to check its remaining uses. Any caller that found airHeatCapacityFlow through the accessory header now has to include the psychrometrics header. A test should check that airHeatCapacityFlow gives bit-identical results for a few flows, including zero, and that airTemperatureChange does not change.